The sample playback test that checks one load is shared by names of the same file also carries an unrelated check: that "Explosion2" plays the file of explosion three. That costs an extra tone file, another Sample and 0.3 s more of loopback audio, and a failure there would point at playback when the cause is the name table. The swap should be checked where name lookups are already checked, so each test stays lean, quick and clear.

Today PlaysOverlapAndNamesOfOneFileShareOneLoad writes explosion3.wav at 500 Hz, builds a third Sample from "Explosion2", plays it after the overlapping pair and checks for a 500 Hz tone at 1.05 s. Only that last check concerns the swap. The rest of the test is about two plays overlapping in phase and about "Explosion" and "Explosion1" sharing one load after the file is deleted. The swap is a fact about how names map to files, not about mixing, so proving it through the audio path is slow and indirect. The same trimming of tests that verify something a second time, or over a longer path than needed, probably goes on in other test files too.

The name test, UnknownOrMisspelledNamesAreRefused, already compares streamFileName results directly, so the natural place is an equality check there: sampleFileName("Explosion2") should give "explosion3.wav", with a short note that two and three swap. I still need to confirm that sampleFileName is declared and reachable from this test, as streamFileName is. Once the swap is checked by name, the playback test drops the explosion3.wav file, the swapped Sample, its play and the extra 0.3 s run, and the 1.05 s assertion goes too. The 440 Hz level checks at 0.05, 0.25–0.45 and 0.55 s and the silence from 0.75 to 1.0 s do not depend on what came after 1.0 s, so they stay as they are.